The SSL VPN profile page accepts gateway ports outside 1 to 65535. The port field only limits what can be typed, so 0, 65536 or 70000 can be entered, added to the gateway list, or come back in a stored list. Such a profile is saved and then fails at connect time with no clue why. The page should refuse any port outside 1 to 65535. In the port field, it should mark the field and save nothing. For a listed gateway, it should select the offending row, show the port failure message and save nothing. Both bounds must keep working.

As far as I can tell, the port on the SSL page is guarded only by the line edit's validator. A companion test notes that the validator lets any five digits through as typed. The OK check and the add button probably test only that the port field is non-empty and numeric. So "0" and "70000" pass, and a gateway row in tw_serverAddress with such a port is written out with the profile. The fix belongs in the page's checks: read the number and compare it with 1 and 65535. Tightening the validator would not cover rows that are already in the list. It would also still let a typed 0 through, and it gives the user no message.

This file holds the flows tests for the whole page. The existing table test, TheSslPageMarksExactlyTheFieldsThatFailAndStoresOnlyWhenNoneDo, already states which fields get marked and whether a write happens. I extend it at the boundaries, all with address 10.0.0.1 and no listed gateways. Port 0, 65536 and 70000 must mark exactly le_port and store nothing. Port 1 and 65535 must mark nothing and store. Testing both sides of each bound, plus a value well beyond, guards against off-by-one and against a check that looks only at the digit count.

The list is a separate route. A user may have a list whose row carries a bad port, whether it was loaded from an older profile or slipped in some other way. That route gets its own test. I give the profile a name, add a good row for 10.0.0.8:443 and a second row for 10.0.0.9 with the case's port, clear the recorded message texts and count SSL writes before pressing pb_ok.

For the refused ports, I expect no new write and exactly one message, /UI_PROFILEINFO/UI_PROFILEINFO_PORT_FAIL. I also expect the selection to be exactly the bad row, not the good one ahead of it, so the user sees which entry to fix. For 1 and 65535, I expect one write and no message at all. The good row comes first so that a check that stops at the first row, or selects the wrong one, shows up.

The production side must apply the same range test in three places: the OK check on le_port, the walk over listed rows and the tb_add handler. The companion SslPage test pins the add path: a critical box, a red style on le_port, no row added, and the address kept for correction. I want all three to share one definition of a valid port so the bounds cannot drift apart. The text key already exists by name, so no new translation should be needed, though that still needs a look.